The page-header code reaches into the screen views table just to look up a screen's icon, and the table in turn leans on the shell header. This tangles the screens modules' dependencies. The icon lookup should live with the table it reads, without changing which icon any screen shows.

Today `screen_icon` is defined in the headers source, which includes `screens/screen_views.hpp` only to call `screen_view(kind).icon`. Meanwhile screen_views.cpp includes `screens/shell.hpp`, probably for `PageRequest`, since that struct sits in shell.hpp. So headers depends on the views table, and the table depends on the shell that frames every page. That probably forms a loop, or at least a backwards edge, in the include graph that the layering tests check. I would rather the table sit below both.

I will define `screen_icon` in screen_views.cpp next to `screen_view`, still declared in headers.hpp. I will also drop the headers source's include of the table. I would also move `PageRequest` out of shell.hpp so that shell.hpp includes screen_views.hpp, and not the other way round. Then screen_views.cpp includes headers.hpp, not shell.hpp. The header comment should point readers to the table. The behaviour stays the same, so the tests to lean on are the include-graph and layering checks, plus a check that each rail screen still gets its icon.